The two tools that run scripted steps against the camera settings page each keep their own table that maps row names (Gamma, Contrast, Exposure, R/G/B and their Chinese labels) to the page's number rows. The copies have drifted. One tool also accepts the numeric id of a row's slider, edit or spin control, and the other only takes names. The same step text should pick the same row in both tools, and rows should be addressable by control id everywhere. There should be one list to maintain when the page gains or renames a row.

This file has its own anonymous-namespace `kRowNames` table and a `FindRow` that lower-cases the name and compares it against each entry. It returns nullptr when nothing matches. `ParseUiStep` calls it to reject unknown slider/type targets, and `UiScript::Step` calls it again to get the row whose `slider` or `edit` id goes to `GetDlgItem`. The other tool's runner has a copy of the same name table. Its `FindRow` goes further: if the name parses as a number in 0…65535, it returns the row from `kNumberRows` whose slider, edit or spin id matches. The two copies are the cause of the mismatch, and any new row would have to be added to both.

I'll move the table and the fuller lookup into the shared tools helpers, next to `ParseNumber` and `Lower`, as `vireo::tools::FindSettingsRow`. The header then needs to include `settingspage/setup_page_ids.h` for `NumberControls`. I could instead add the id fallback to this file's copy, but that keeps two tables to maintain. I'm taking the superset behaviour rather than the name-only one, because the runner's scripts may already rely on ids. Both files then drop their tables and call the shared function.

A few edge cases matter. The names are matched first, and no name is a number, so the id fallback cannot shadow a name. `Lower` probably leaves the UTF-8 bytes of the Chinese labels alone, so they still compare exactly. This file's behaviour widens: a target like a control id now passes `ParseUiStep`. The error text there still lists only the English names, which is fine but now incomplete. `Step` dereferences the row without a null check. That relies on `ParseUiStep` having rejected unknown targets with the same function, and it still does.

Tests should check that every English and Chinese name, in any case, resolves to the same row through the shared function. They should check that a slider, edit or spin id resolves to its row, and that out-of-range or unknown text returns nullptr. For this tool, a step naming a row by id should parse, and an unknown name should still fail with the "no settings row" message. The other file's "no slider named" failure should be unchanged.